The busy-cursor handling for serial sends is private to the port's implementation, so no other code that does long operations can show the same busy cursor. It should live in a shared place, and the port header's comment should point readers there.

Right now the busy-cursor logic sits in an anonymous block of the port's source file. There is a mutex, a stored std::function handler and a local BusyCursor class. The class copies the handler under the mutex, calls it with true if a handler is set, and calls it with false when it goes out of scope. TCommPort::SetBusyCursorHandler writes the stored handler directly. Nothing outside that file can reach this mechanism, so other code that wants the busy cursor would have to copy it.

I'm moving it into comm/BusyCursor.h, which provides a free SetBusyCursorHandler and a ScopedBusyCursor. TCommPort keeps its static setter as a thin forwarder so existing callers keep working. Send constructs ScopedBusyCursor in the same place the old class was constructed. The header comment should tell readers that this is the same handler, and restate that it runs on the sending thread with PortLock() held, so it may only post to the GUI. A test should check three things: a handler set through TCommPort is the one the shared module calls, it gets true then false around a send when ChangeCursor() is true, and it is not called when ChangeCursor() is false.